The post-extraction check in this fuzz harness, which makes sure an archive wrote nothing outside its destination, is too slow. It walks the whole scratch folder recursively, including the deep chain of folders that leads to the destination, and that walk costs more than the extraction being tested. That cuts fuzzing throughput. The check should keep the same guarantees (only the archive, the chain folders and the destination's contents, with no symbolic links anywhere) but run much faster.

Today RequireNothingOutsideDestination runs one recursive_directory_iterator over ScratchRoot. For every entry it rejects symlinks, skips the archive, skips anything lexically inside Destination(), and otherwise requires the path to be a directory that is an ancestor of the destination. Since the destination sits at the bottom of a chain kDepth folders deep, the recursive iterator plus up to two lexically_relative computations per entry make the check more expensive than the extraction itself. The layout is fixed, though: each chain level should hold only a folder named "d", and the last level only "out", apart from the archive.

So I list each level with a plain directory_iterator, from ScratchRoot down kDepth+1 levels. At each level I skip the archive and require every entry to have the expected filename, not be a symlink, and be a directory; then I append that name to the level path. Checking is_symlink on chain entries keeps the old "no links anywhere" rule, because a linked "d" would otherwise be followed. After that, a recursive walk of Destination() alone rejects symlinks inside it. Entries inside the destination no longer need the lexical check. Error codes still stop iteration silently, as before. A test should confirm that a stray file at any chain level, a sibling folder, a symlinked chain folder, and a symlink inside the destination are each caught, and that a clean extraction passes.